The editor windows each carry their own copy of the Close button logic: close the enclosing MDI child window if there is one, otherwise close the widget itself. The behaviour should stay the same but live in one shared place, so every editor closes the same way.

Right now the close button in RogerBeepWindow::buildControls connects to a lambda. It casts parentWidget() to QMdiSubWindow and closes that, or falls back to close() on the editor itself. OptionsWindow carries the identical block. That is why each file includes QMdiSubWindow, and any fix to the close path would have to be made in every copy. The shared editor helpers already hold per-window services such as StopWatchingEdits and CommitPendingEdits. So I am adding CloseEditorWindow(QWidget*) there, declared next to them, and having each button call it.

I am using a free helper rather than a common base-class slot because these are probably unrelated widget classes. The lambda shrinks to one call, and the QMdiSubWindow include goes away here. The helper's definition still needs to be written with the same two branches. Other editors with the same block probably need the same swap, and I should check for them.

A test should cover both cases. An editor hosted in a QMdiArea closes its sub-window when Close is pressed. A standalone editor closes itself.